The test files each define their own service-name constants, such as "Order", and drive list paging by calling the refresh-control helpers directly instead of acting as a user would. The investment-list tests should take the shared service names and use the UI driver's pull-to-refresh gestures.

This test file defines its own kOrder as "Order". The order-detail and order-confirmation tests make the same local definition. Its pullUp and pullDown helpers call footerBeginRefreshing and headerBeginRefreshing on the list's managerTableview, then wait for idle and advance the clock by 1000. I want the service names to come from one shared support header, Demo.h, pulled in with a using-declaration. That keeps the name kOrder, so the rest of the file reads the same. kGetOrderList and kGetOrderDetail are specific to these tests and stay local.

For paging, UiDriver::pullUp and pullDown express a user gesture. They probably also go through whatever blocks a real pull, such as an alert over the list. One sibling test has to dismiss an alert before pulling again, which suggests exactly that. Here, the waitForIdle and advance steps stay as they are. The tests should still see the same page requests after each pull, and should still show the empty row and the last-page behaviour.